When the program runs with an English interface, the Help button still opens the Chinese user manual. That is true both for the installed manual and for the manual used straight from the source tree. English users should get the English manual whenever the interface is in English. A manual chosen explicitly through TARNWICK_MANUAL should still be used as given, whatever the language.

Right now tarnwickExpectedManualPath returns the TARNWICK_MANUAL path when that variable is set. Otherwise it returns the installed data directory plus "/manual/index.html". tarnwickManualPath then tries that path first and falls back to the single compile-time TARNWICK_SOURCE_MANUAL file. Neither step knows the interface language, so an English session always lands on the Chinese manual. The other pieces of language support already ask CUiLanguage::mfCurrent() whether the language is English: the screenshot tools and the badge in SelectUi. I'll use the same check here through a small inEnglish helper, not a second way of deciding the language.

The English manual sits beside the Chinese one as index-en.html in the installed manual folder and as manual-en.html in the source docs. That layout means the source fallback has to become a docs directory, TARNWICK_SOURCE_DOCS, with the file name chosen at run time, not one fixed manual path. The build definitions therefore need changing to match.

The explicit TARNWICK_MANUAL override keeps its present behaviour: it is returned as an absolute path, and it is either that file or nothing. The language is not applied to it.

I am not adding a fallback to the Chinese manual when the English one is missing, so a build without an English manual gives an empty result. The build and install steps probably need a look to make sure they ship both manuals.

A test should check three cases:
- With English current, both the installed and source paths end in the -en file names.
- With Chinese current, the old names are returned.
- With TARNWICK_MANUAL set, the language is ignored.